Numeric command-line values for --fps, --mode and --start should mean exactly what they look like. Today a value with a leading zero, a sign, surrounding spaces or a "0x" prefix may be read in surprising ways: as octal, as hex, or with the extra characters skipped. A value too large to hold may also get through. A capture then runs with settings the user never asked for. Leading zeros should count as plain decimal, so "010" means ten. Anything that is not only digits, or does not fit, should be refused with the usual one-line "bad value for <option>: <value>" reason.

Number parsing for the options probably goes through strtol or something like it. That brings along strtol's habits: it skips leading whitespace, accepts a + or - sign, and with base 0 reads "010" as octal and "0x10" as hex. So " 30" or "+800x600" may pass as if they were clean, and "08" may fail or stop early. An out-of-range value may clamp instead of being refused. I still need to check each numeric path, including the two halves of --mode and --start in milliseconds, and make them share one rule: the text is non-empty and all digits, read in base 10, and it fits the target.

I'd rather write one strict digits-only reader than wrap strtol and reject its edge cases one at a time. A wrapper would need a separate check for each quirk (whitespace, signs, prefixes, errno for range), and missing any one brings the bug back. Checking every character against '0'..'9' and building the value with an overflow check shuts all of them out in one place. Leading zeros then simply don't matter. A long zero-padded "...120000" has to still read as 120000 rather than trip a length limit, so the overflow check should be on the value, not on the number of digits.

The test should run a table of cases, each on top of "--capture x.mp4". Accepted cases pin the resulting fps, modeWidth, modeHeight and startMs, with the untouched ones staying at 60, 1920x1080 and -1. They cover "010" giving 10, "08" giving 8, "0800x0600", "09" and the zero-padded start. Rejected cases cover "+30", " 30", "30 ", "0x10", "+800x600", "800x 600", "-0" and an oversized start. For each of these, the error must begin with "bad value for <option>: <value>", so the user sees the exact text that was refused.